Exporting a grid to a workbook runs on a worker thread, and today that worker reads the live Qt model directly. The window may repaint or change the model during the export, so the worker touches a model that belongs to the GUI thread. This is racy and depends on callers keeping the grid frozen. Grid exports should write a consistent copy of the cells, with colours and header row included, taken on the window's thread. The worker must never call into the model. A test should prove this.

Right now Exporter::exportGrid hands exportFile a lambda that captures the model by reference and calls writeModelWorkbook. That builds each cell through modelCell on whichever thread runs the write callback, which is the worker. The header comment even admits the model "may be read on a worker, so it must not change meanwhile". The busy() flag is there so the windows keep grids still. But a repaint alone calls data() on the GUI thread while the worker calls it too, so QAbstractItemModel is used from two threads. I could try to widen the busy guard instead. That still leaves concurrent reads and puts the burden on every caller, so I'd rather take the model out of the worker's path completely.

The plan is a GridSnapshot built on the calling thread: rows including the header, columns, and a flat vector of WorkbookCell filled row by row through the existing modelCell, so colours and header handling stay the same. writeModelWorkbook becomes writeGridWorkbook, which takes the snapshot. exportGrid puts the snapshot in a shared_ptr<const> and captures that by value, so the lambda owns its data even if exportFile keeps it past the call. The progress total passed to exportFile stays the model's row count plus one, now read from the snapshot. I'll reserve rows×columns up front. Large grids will cost a copy, which is an acceptable trade. Anything else that calls writeModelWorkbook probably needs updating, and that still needs a look.

The test should pin the thread boundary. I'll use a QStandardItemModel subclass that counts data() and headerData() calls made off its own thread. A stub Exporter runs the write callback on a std::thread and joins it. The test then checks that exportGrid succeeds, the counter stays at zero, and the file exists. A coloured cell makes sure the background path gets exercised too.